The shield summary only gives a count of shields raised against repeat offenders. Operators cannot see which addresses came back, at which offence, or how long each escalated shield lasts. The summary should also list the first few of them, as it already does for pace shields.

Right now `ShieldKeeper::PutInForce` records the offence and only bumps `tally_.repeat` when `offence > 1`. `PrintShieldTally` then prints that number next to the whole-address count. Nothing keeps the address, the offence number or the lifetime. So I'll add a `repeatShields` vector of ready-made strings, in the form "address, offence n, lasts 2h", to `ShieldTally`. I'll cap it at `ShieldTally::kListed`, matching the "first few" approach of `paceShields`. I store strings rather than `Shield`s because the offence number and lifetime aren't part of the shield itself. `FormatDuration` from Duration.h renders the lifetime.

The cap has to leave the count intact. I'll check with a post-increment, `tally_.repeat++ < kListed`, inside the `offence > 1` branch, so every repeat is still counted and only the first `kListed` are listed. The printer writes each entry, indented, after the repeat line. The list can only be non-empty when repeat is positive. A test should raise more than `kListed` repeat shields and confirm three things: the count covers all of them, the list stops at `kListed`, and each entry has the expected text.